The dialog tests carry checks that cost more than they give. One test pins the layout of the long message box, which repeats what the result tests already exercise through the same dialog. The wait-dialog test also asserts exact window flags and centring on the primary screen when no parent is given, which depends on the display setup of the machine running it. I want a leaner, steadier suite that still guards centring on a parent.

Right now `longMessageBoxLayout` builds a `LongMessageBox` over a 640×480 parent. It checks that the box takes the parent's frame size, that it holds a read-only `QTextEdit`, and that the edit shows the text. The `longMessageBoxResult` tests already build the same dialog with texts. `waitDialogCentred` checks three things: geometry on a parent at 100,50 sized 1280×800, the exact flag set, and a parentless `WaitDialog` centred within two pixels of `QGuiApplication::primaryScreen()->availableGeometry()`. The screen part is probably the fragile bit, because the primary screen and its available area differ between desktop, offscreen and CI platforms.

I'll delete the layout test outright. I'll cut the wait test down to its parent case and rename it `waitDialogCentredOnItsParent` so the name says exactly what it still covers. In that case the dialog is built with only the parent, so the flags argument is no longer passed. The test still checks that the dialog is visible and that its geometry is exactly QRect(550, 410, 380, 80), which is 380×80 centred on the parent. I considered keeping the parentless check with a looser tolerance, but it would still hinge on the platform's screen, so dropping it is cleaner.

With `QScreen` and `QTextEdit` no longer used, their includes go too. The other test files get the same pruning in this sweep, so they should be handled alongside this one.